A team, category or group name typed with text that looks like one of the save format's own "##" escapes (for example "A##0+B" or "C##1#D") does not come back as typed after the season is saved and reopened: the reader decodes part of it as an escape. Such names should read back exactly as typed. Files already written, and names without that shape, must keep their current bytes and meaning.

The writer encodes special characters in element texts and attribute values as escapes that start with "##", and the reader decodes them in one pass from the left. When a name already contains a run of "#" followed by what looks like an escape body, the encoder passes it through unchanged, and the decoder then turns it into a different character. The low-level fix is in the text encoder: a "#" that would be read back as the start of an escape gets an escape of its own ("##+#"), and text without that shape is written exactly as before. I prefer this to moving to standard XML entities because that would change the bytes of every existing file, and old files have to read as they always did.

At the season level I want a round-trip test that does not depend on the encoder's internals. For each awkward name ("A##0+B", "C##1#D", "##3#", "###2##0&", and the ordinary "Poule #1"), I set it as a team name via AjouteEquipe, as both the long and short name of category 7, and as the NomGroupe of a new group in the current championship. Then I write with Document, read back with Lit, and check each value against the name as typed. The group count also has to match.